When the server refuses a queued change, only a refused chapter text is kept, and only as a time-machine snapshot. That snapshot can disappear the next time the server's snapshot list is applied. A refused chapter name, book name, introduction or memo is lost. The author is told that the change failed but not where their words went. The local copy also stays out of step with the server, and an open editor keeps the refused text. Every refused text should be kept somewhere the author is told about, and the object should then return to the server's state.

Today `reportRefusal` writes the author a tip and, only when the job was stored, has a chapter and is `JobType_ChapterEdit` carrying a `content` field, calls `insertContentBlade` to leave the text as a snapshot. Nothing else is kept. A `JobType_ContentBlade` job, a chapter rename, a `JobType_BookEdit` with `bookName` or `intro`, and a `JobType_MemoEdit` are dropped with only a warning in the log. After the tip the function returns, and the local database and the in-memory objects keep the refused value as if it had been accepted. That is probably why an open editor goes on showing, and sending again, text the server will not take.

There are two causes. The first is that keeping is special-cased to one job type. The second is that the snapshot is an ordinary `tb_contentblade` row: `replaceContentBlades` deletes every row of the chapter before inserting the server's list, so the kept text dies on the next sync. I want a way to keep a row "here" that survives that delete. My plan is a new db call that tags the row with a reserved bladeId. `replaceContentBlades` will skip rows with that id when it deletes. If an identical row with bladeId 0 already exists, the new call retags it rather than inserting a duplicate.

I'll split the work into a `keepRefusedText` helper that returns a sentence for the author, or an empty string when nothing was kept. Chapter body text, from a chapter edit with `content` or from a content-blade job, goes to `keepAsSnapshot`, since the time machine is where an author looks for older chapter text. Names, book fields and memo text have no such place. They go through `CBookJobManager::writeRecoveredFile` into the recovered folder, under the book name and the chapter name (or "memo"). The path is shown with native separators. I could extend the blade table to hold names too, but that would mix unrelated text into the chapter's history, so I'd rather not. A chapter job with no chapter returns nothing, as before. Empty book and memo fields are skipped so no empty file is written. The returned sentence is appended to the tip, so the author learns where the words are.

After the tip, the object must take the server's state again. I'll ask `CLocalEdits` for the keys touched by the route and request a refetch of each. That way the refetch waits until no other pending change of the same object is queued, instead of fetching now and clobbering newer edits. A 404 is the exception: the object no longer exists, so there is nothing to fetch, and the kept text is the recovery.

For the refetch to reach the screen, `onChapterContent` in the book job manager has to tell the UI when loaded text was replaced, and when a rename came back. The editor can then show the server's text and stop resending. The header gets the two new private helpers and an updated comment, and `QJsonObject` needs a forward declaration there.

A test should drive each kind: text over the server's cap in the editor, a body refused with 413, a chapter name, a book name and a memo. For each it should check four things. The local and in-memory values equal the server's again. The kept text is findable, in the time machine or as a recovered file. The tip names the reason. The editor sends nothing further. It should also check that the kept snapshot is still there after the chapter's snapshot list is fetched from the server again.